Names in this codebase follow no single style. Project functions are PascalCase, while the Qt members they sit beside are camelCase. Several names also mislead. The Cube type has a name suggesting a list node. The phase enum says "test", which clashes with Qt Test. The answer index reads like a yes/no flag. The pick flags are named differently from the "picks" the tests describe. The image canvas also sits in the app layer even though the command-line tool draws with it. I want one naming style, names that say what they hold, and the canvas placed where both the tool and the window can use it, with unchanged behaviour.

This test drives the main window's answer pictures and screen-reader texts. Its helpers are named `Reference`, `DoubleClickAt` and `Spoken`. `Reference` draws a Cube's question or answer picture on its own by calling `ClearPictures`, `SetupProjection(250)` and then `DrawNet` or `DrawAnswer`. The test reads `CubeNode` fields `correct` and `chosen`, compares against `TestPhase` and `SeriesKind`, and moves the fake clock with `AdvanceSeconds`. All of that sits next to camelCase Qt calls such as `updateClocks`, `sampleCube` and `answerPicture`, so the file mixes two conventions.

The need is naming rather than behaviour. I am settling on camelCase for free functions and members, because that matches Qt and the fixture's own methods. The helpers become `reference`, `doubleClickAt` and `spoken`. The rendering calls become `clearPictures`, `setupProjection`, `drawNet` and `drawAnswer`, and the clock method becomes `advanceSeconds`. The types also get names that say what they are. `CubeNode` becomes `Cube`, and `TestPhase` becomes `SessionPhase`, since the header is moving from test_flow to session_flow and "test" is ambiguous in a Qt Test suite. `SeriesKind` becomes `SeriesId`, because the values Current, Mistakes and Skipped name particular series, not kinds of series. `correct` holds an answer index that the test passes to `click` and `answerPicture`, so `correctAnswer` reads truer. `chosen` becomes `picked`, which is the word the comments and test names already use.

The image canvas include moves from app/ to printing/. The series tool's commands already draw with it beside the worksheet code, which also moves under printing/. The datetime header moves from session/ to time/. In this test, only the canvas include path changes.

I could add aliases, such as a `using CubeNode = Cube` or a `TestPhase` alias, so call sites migrate gradually. I am not doing that. Aliases leave both names alive indefinitely, and a half-renamed tree is exactly the inconsistency this work removes. A single sweep across the sources, the tool and every test is easier to check: anything missed fails to compile.

Every user of these names must change together. That includes the window fixture (its `current()`, `phase()` and `count()` signatures), the fake clock, the tool's commands and its process test, the flow test, and the build files that list the moved headers. A few lowercase names need a look while I go. The tool test gets a `near` helper, so I should confirm nothing in its includes defines a macro by that name. The command file gets an `out()` function whose static local is also named `out`. That compiles, but it might be worth renaming for clarity.

The tests are the proof that only names moved, so no expectation may change. The reference pictures must still equal the window's pictures pixel for pixel. A left click or keypad key must still set exactly one `picked` flag. Right and middle clicks must still leave the Mistakes series at 0. A double-click on Next must advance exactly once and land in Answering with no picks. A double-click on the correct answer must stay on the same Cube in Answered. The spoken texts must still read "Pause" and "Current Cube time 2.3", and the answer descriptions must stay "wrong" and "correct". If all of these pass with untouched values, the rename has not disturbed behaviour.